The bone tests check each transform mode, but never under a skeleton whose x and y scales differ, or with the y-down setting on. Any code path that swaps the skeleton's x and y scales, or uses one where the other belongs, passes unnoticed today, though such a swap would skew or flip child bones in rigs that are scaled unevenly or drawn y-down. I want coverage showing that every mode (Normal, OnlyTranslation, NoRotationOrReflection, NoScale, NoScaleOrReflection) computes a child's world matrix correctly under a skeleton scale of (2, 1) and under yDown.

The existing bone tests drive a `Chain` built for one `TransformMode` and compare the child's world matrix with `expectMatrix`. The NoScale and reflection test already checks how a mirrored parent is handled. As far as I can tell, though, nothing sets the skeleton's x scale apart from its y scale or turns on `Bone::setYDown`. Several modes divide the parent's columns by the skeleton scale or look at the sign of its determinant. If one of those places used the y scale where the x scale belongs, or missed the sign flip that yDown brings, every current case would still pass, because in all of them sx equals sy and both are positive.

I'll add one test that loops over all five modes and two setups. The first is `setScaleX(2)` with y left at 1. The second keeps scale 1 but updates with `Bone::setYDown(true)`, which in the reference means sy is -1. An uneven scale exposes a plain swap of sx and sy. The yDown case exposes sign errors, including the mirrored check that NoScale uses. Each combination gets a `SCOPED_TRACE` with the mode number and the setup, so a failure names its own case. That needs `<string>` for `std::to_string`.

For the expected values I'd rather restate each mode's maths in a small reference function, `childByMode`, than hard-code matrices. A list of numbers for sx = 2 would be opaque and impossible to check by eye, while the reference shows the intended rules. Normal is just the parent times the child's local matrix, since the parent already carries the skeleton scale. OnlyTranslation takes the bare local rotation, scale and shear. NoRotationOrReflection first takes the absolute determinant over pa² + pc², then divides pa by sx and pc by sy. It then rebuilds pb and pd from that ratio, and subtracts the parent's rotation from the local rotation. NoScale and NoScaleOrReflection rotate the parent's axes by the bone's rotation, divide by sx and sy, and normalise. The second axis is set 90 degrees on, and its sign is flipped only for NoScale when the parent's determinant sign disagrees with the sign parity of sx and sy. Every mode except Normal then multiplies the rows by sx and sy again. `placed` probably sets the child's translation from the parent. The reference needs `kDegRad` from the support header.

The child's local values are chosen so no term drops out: position (4, 2), rotation 25, scales 1.25 and 0.8, and shearY 15 with shearX at zero. Uneven child scale and a shear mean that a swapped axis produces a visibly different matrix rather than a matching one. The parent comes from `parentMatrix(rootMatrix(0, 0, sx, sy))`, so the root carries the skeleton scale in the same way the runtime should.

`Bone::setYDown` is global, so I reset it to false right after `updateWorldTransform`, before any expectation can fail. That keeps yDown from leaking into later tests. The comparison uses a tolerance of 2e-5, because the runtime works in floats and the reference works in doubles through atan2, hypot and trig. The division by `length` in the NoScale branch is fine here, since the rotated column is never zero for these inputs.

The test should pin down that each mode's child matrix matches the reference for both setups. If the bone update code currently mixes up sx and sy anywhere, that code needs a look and a fix alongside this test. The x scale is set with a float cast, because the setter takes a float.